The test sources, including the SH-2 coarse-cull tests, don't follow the formatting the rest of the project now uses. Function and member-function bodies open their brace on a separate line. Single-statement `if`s are split across two lines. Some trailing comments are misaligned, such as the one on `kField`. Running the formatter over these files produces churn, and any formatting check fails on them. I want these test files to match the project style so later edits to them produce small, readable diffs. Test behaviour must not change.

In this test file, each function definition opens its body brace on its own line. That covers `FieldWatchingBus::read32`, `native3d_unlimited_dynamic_visibility`, the fixture's `SetUp` and `run_cull`, and each `TEST_F`. The field-read counter in `read32` uses a two-line `if` with a one-statement body. The comment after `kField` is indented one space more than the comment after `kRecord` on the line above, so the two don't line up. None of this affects what the tests do. It only means the file disagrees with the style the formatter enforces, probably through an updated format configuration.

The other test files have the same pattern: the on-chip bus tests, the observation recorder tests and the retail scene runtime helpers. So the right move is to reformat all of them in one pass with the formatter rather than hand-editing one file. In each file I want the opening brace attached to the signature and short single-statement `if` bodies kept on the `if` line. Long calls and signatures should be rewrapped to fit the column limit, for example the `make_runtime` constructor call and the `on_builder` parameter list. One-line inline members like `SetUp() override { load(...); }` already fit and stay as they are.

I considered relaxing the formatter so the current layout is accepted. I'm rejecting that because the attached style is the one being adopted, and a mixed codebase defeats a formatting check. Hand-editing just this file is also worse than running the tool, since the tool also handles rewrapping consistently.

I need to make sure nothing semantic moves, which is the main risk. Collapsing `if (address == kField) ++field_reads;` must keep the increment under the condition, and the `return` that follows must stay unconditional. The same applies to the render-wait recorder, where `rings.back().kind_during` is updated only when `rings` is non-empty. `kField` keeps the value `kRecord + 8`; only the whitespace before its comment changes. The test names, the `CullCase` tables and every expectation stay exactly the same.

No new test is needed. The existing cull, on-chip and observation tests should build and pass unchanged. That is the evidence the reformat was behaviour-neutral. Running the formatter a second time over these files should then produce no changes, which is what a formatting check in CI would pin down.